The league table grid in the table window has no accessible name, so screen readers announce an unnamed grid. It should go by the window's heading, and keep doing so when a different reading is shown and the heading text changes.

Right now the table parts are built with lblOtsikko above the Sarjataulu grid, but nothing links the two, so assistive tools read the grid as nameless. In naytaLuku, after the early return, the heading text is set and the label is resized and centred, but the grid's name is never updated. Where the parts are created, I'll name Sarjataulu by lblOtsikko with ikkunaosat::nimeaa, as is already done for lblValitseLiiga and cboLiiga. At that point, though, the heading probably holds no real title yet. nimeaa probably copies the label's text when it is called, so I'll call it again in naytaLuku right after setText. Then the grid's name follows each new heading. If the name turns out to track the label live, the second call costs nothing.

nimeaa is declared in Selitteet.h, so Selitteet.h has to be included where naytaLuku is defined. The leagues window's Taulu has no heading label to use, so I'll give it the frame's title with annaNimi instead. Tests should check that no shown grid, list or spin box goes unnamed. They should also check that after naytaLuku the grid's name matches the new heading. On the early-return path the name stays whatever it was before.